Several things in the tool can overwrite the user's data without being asked. Two runs against the same folder can write over each other. An interrupted save can leave the store and settings out of step. `init` quietly replaces a data store left without settings. An import that empties the list goes through with no confirmation. The folder should be locked while the tool works on it. Replacing a leftover store, or emptying the list by import, should require `--force`. The transfer tests need to match this, including the error `init` reports for a missing or unusable folder.

The transfer tests still assume the old behaviour. Two restore tests clear the list by piping "[]" into `import -`, and they expect that to succeed as it stands. The two `init` failure tests expect the error to name `/Vorkel4.xdb`, because the store was the first file the tool tried to create. Once a run takes a lock on the folder before it touches anything, the first file created is the hidden `.Vorkel4.lock`. An unusable folder will fail there, so the message becomes "Cannot create file "<folder>/.Vorkel4.lock"." followed by the same errno text: "No such file or directory" for a missing folder and "Not a directory" for a plain file. The exit code stays 3. The folder must still not exist afterwards, and the plain file must still read "x". So a failed lock must not create anything either.

In the restore tests, clearing the list is only setup and not the behaviour under test. I pass `--force` there rather than filling the list some other way. That keeps each test's intent intact and shows that the forced import still leaves an empty `list`. I need to check that `import` really refuses to empty a non-empty list without `--force`. If the refusal is narrower than that, the first test needs the flag and the second, which imports right after `createAccount()` over the sample entries, probably needs it too.

The refusal itself belongs in the account and session tests. The account test already checks that `init` without `--force` exits 3, mentions `--force`, and leaves the leftover store untouched. The end-to-end test checks the lock-file message with a prefix match, so it can stay looser than these exact-text checks. An import test for the refusal without `--force` is still worth adding if none exists yet.